The /image and /file routes serve whatever file the on-screen node currently points to, looked up only by the node's key. If a node keeps its key but starts showing a different file, or the file on disk changes, a browser reusing an old address still gets bytes, possibly ones it never asked for. The aim is for an address to be honoured only while the node still shows the exact file that address names. A stale address should get the existing "not found" handling.

Right now both routes read the "k" parameter and look the node up inside the host callback. imageRoute takes the ImageData path when the node is a plain image with no symbol. fileRoute takes the ShareFileData path when the node is a shareFile. After that the bytes are read and sent. Nothing ties the request to the file that existed when the page wrote the address. A cached or reused URL is answered with whatever the node holds now.

My plan is to have the addresses carry a "v" parameter produced by a shared helper in ui/LocalFileAddress.h. The renderer and the server then agree on one fileVersion(path) value. On each request I recompute fileVersion for the path I resolved. If it differs from "v", I clear the path. That sends the request down the existing empty-path branch, so both routes keep one failure response and need no new error handling. An empty path, from an unknown key or the wrong node kind, still has to fail. I need to check that fileVersion("") can never equal the "v" a real request sends, and in any case the empty-path check still fires. Both routes already treat empty bytes as failure.

Since the address is now built in one shared place, the old queryValue percent-encoding helper in the renderer goes away. Building the URL probably moves into the new header. Tests should cover three cases for both routes: a request with a matching "v" serves the file; a missing or wrong "v" gets the failure response; and changing the file after the address was built makes the old address fail.